Building a transfer function currently needs a current OpenGL context. So does loading a dataset that owns one, and so does the .tf fuzzer, which has to open a headless context just to run. We want transfer functions, and the data that holds them, to be built without GL. Only the step that puts the colour table on the GPU should need a context.

Today the TransferFunction constructor enables GL_TEXTURE_1D, sets the 1D texture parameters and creates the texture before it calls reset(), and Texture1D itself takes a GL name when it is constructed. Any code that only wants points and a colour table therefore has to hold a context. That covers the fuzzer, which only reads .tf files, and probably also channel and velocity data loaded off the GL thread. My plan is to let the record start at id 0 and carry a releaseName pointer, and to make uploadTexture create the texture when none exists yet. I prefer this to a separate init call that callers could forget to make.

The header comments must say that construction needs no GL and that uploadTexture needs a current context. exchange must now swap releaseName along with id and width. If it did not, a swapped name could be released through the wrong function, or not released at all. A record that never gets a name has to destruct without any GL call. The tests should check that a fresh texture has id 0 and gets a nonzero id once a texture function binds it. The fuzzer can then drop its headless context.